Key clicks drop out when keys come quickly. With key repeat, or fast typing around 50 ms per key, a click is still counted as playing for roughly 0.4 s because of the file's length plus the audio server's buffering. Each file has only four voices, so a new click restarts one that is still sounding. The last sound at program exit is also often cut short, because the shutdown wait ends before the server has played it. Every click should be heard during fast repeats, and the final sound should be heard whole.

Right now `VoicePool` gives each file `kVoicesPerFile` voices, set to four. `play` picks a slot for the path, with `started` recording order so the choice can fall on the voice started longest ago. `busy` reports whether any voice of a path is playing, and `busy_files` lists every file with a playing voice. `EffectPlayer::finish` uses `busy_files`: it takes the longest length among those files and waits until the list is empty, with that length as the cap.

There are two problems. The pool is too small. A voice stays busy for about 0.4 s for the shipped click, so keys 50 ms apart need about eight voices before the oldest one is free again. With four, a repeat restarts a click that is still sounding. The second problem is that `finish` trusts `busy`. QSoundEffect stops reporting busy once the server has taken the last of the data, which is before the server has actually played it. Waiting for `busy_files()` to empty can therefore return early, and the program exits and cuts off the sound.

For the first problem I raise `kVoicesPerFile` to eight and add a comment on the header constant explaining the number. For the second, counting busy voices more carefully won't help, because the signal itself comes too early. Instead `EffectPlayer` records `heard_until_`, a steady_clock time point. It is advanced in `play` to the later of its current value and now plus the file's length. `finish` then waits out whatever time is left, rounded up to whole milliseconds so that a fraction of a millisecond is not lost. Once that happens nothing uses `busy_files` any more, so I remove it and the `any_busy` helper, and fold the any_of check into `busy`. Synchronous play still waits on `busy(path)` with the length as cap. The doc comments on `SoundPlayer::finish` and `QtSound::finish` change to say "every sound started has had its whole length to be heard".

Edge cases to handle. If nothing was played, `heard_until_` is still its default value in the past, so `left` is not positive and nothing waits. With no audio output, `play` returns before touching the pool or the timestamp, so `finish` again returns at once. The wait in `finish` uses a predicate that never becomes true and relies on the timeout. I still need to check that `wait_until` really returns after the given duration in that case, and that nothing else needs it to end early.

The pool tests were written for four voices, so their expectations have to move. With eight voices and the longest-ago choice, one click gives {1}, eight give one start each, nine give {2,1,...}, and ten give {2,2,1,1,1,1,1,1}. I'll add a case with 25 clicks, standing for a key repeat, which should give {4,3,3,3,3,3,3,3}. Because those vectors are spelled out for eight, a `static_assert` on `kVoicesPerFile == 8` will catch a future change to the constant in a clear way instead of producing confusing mismatches. `EachFileHasVoicesOfItsOwn` should derive its click count from the constant, using size_t, and needs `<cstddef>`.

The busy test loses `busy_files`. It should pin down that a file stays busy while any of its voices plays and stops being busy only when the last one ends. It should also check that another file's voice keeps that file busy independently. Probably no existing unit test covers `EffectPlayer::finish`, since it depends on real time and Qt audio.